The per-element tables that describe how each SyncML record is laid out (field tags, offsets, record size) are called "specs" throughout the codec. The types are RecordSpec and FieldSpec, the namespace is spec::, the header is RecordSpec.h, and decoded commands carry a `spec` member. The name suggests a specification or schema, not what these tables actually are: memory layouts of the record structs. That makes the reader, writer and decoder harder to follow. Rename the concept consistently everywhere to "layout", including the public member on decoded commands, with no change in behaviour.

In the message decoder, each command tag maps to a CommandRow in the static table inside commandRow(). A row holds the tag, the decoded kind, the end kind for containers, a pointer to the record description, the element type and a container flag. That pointer is typed RecordSpec and points into the spec:: namespace: spec::addLike, spec::alert, spec::sync, spec::atomicLike and so on. MessageDecoder::start reads the SyncHdr through spec::header and frees it with freeRecordTree on failure. MessageDecoder::next uses row->spec in four ways. It reads plain commands with readRecord. For containers it allocates a record of spec->size and walks the leading fields with hasField and readField. It frees the record tree on error. Finally it hands the pointer to the caller as DecodedCommand::spec.

Nothing here is wrong in behaviour. The problem is the name. What these objects hold is a record size plus a list of field tags with their slots inside a raw record: a layout of memory, not a specification of the protocol. The codec already has real SyncML and WBXML specifications in play, so "spec" is ambiguous and keeps sending readers to the wrong idea. I'm renaming the concept to "layout" throughout. RecordSpec becomes RecordLayout, FieldSpec becomes FieldLayout, spec:: becomes layout::, and the header becomes syncml/RecordLayout.h.

I could add aliases so the old names keep compiling during a transition. I'd rather not. The names are internal to the toolkit and its C++ wrappers, and two names for one thing is exactly the confusion I'm removing. The one outward-facing piece is the DecodedCommand member. I'm renaming it to `layout` as well, so callers that read cmd.spec have to follow. The toolkit's deliver() function does exactly that when no callback is installed and it frees the record itself, so it needs the same update.

The rename has to be total, or the build breaks rather than behaving subtly differently. That's good, because the compiler finds every use. Places to update:
- RecordReader's signatures: hasField, readRecord, readBody, readField, including the FieldSpec local in readField.
- The metInf and devInf references in readPcdata.
- addCommand and the add* helpers in the toolkit, plus startMessage and startSync.
- The SyncElement wrapper classes (Header, Status, Alert, StartSync, Generic and the rest), which pass a layout into their base constructor.

RecordWriter's writeRecord and writeFields probably take the type too and need a look, as does the header that declares DecodedCommand and CommandRow's neighbours. Any documentation that says "spec" should follow.

Edge cases only matter where a rename could accidentally change a value. The table must keep exactly the same pairings. Copy and Replace share addLike with Add. Get and Put share putGet. Atomic and Sequence share atomicLike. Delete uses generic. Only Sync, Atomic and Sequence are containers, with SyncEnd, AtomicEnd and SequenceEnd as their end kinds. Depth arguments stay as they are: 2 for the header, and 3 + containerCount_ for commands. The kMaxContainers check stays too. I'll do a mechanical search-and-replace restricted to the identifier forms and review the table by eye.

The existing decode and encode round-trip tests should pass unchanged apart from the renamed member. Beyond those, one test should decode a message containing a Sync with leading fields followed by a command, and check two things. First, command.layout points at the layout expected for each kind. Second, freeing through command.layout leaves nothing leaking. That also covers the path where deliver() frees a record because no callback is installed.